The UI control-panel tests are out of step with the project's source style. They include the raw X11 keysym header directly instead of going through a shared project header. Their include blocks are not grouped or ordered the usual way, and several long lines and lambda lists don't match what the formatter produces. I want these test sources to pass a format check cleanly and to pull in X11 the same way everywhere.

Right now the camera-panel test includes "property_window_rows.h" first, as if it were the file's own header, and then pulls in <X11/keysym.h> on its own. The property-window test does the same. It also puts "script.h" ahead of "ui/property_window.h", even though that window header is the one the file actually tests. In the camera test, property_window_rows.h is only a helper, so it belongs in the sorted block of project includes. In the property-window test, ui/property_window.h should come first as the main header. I'll replace the direct keysym include with the project's X11 wrapper, "x11.h", which probably also tames the X11 macros. I still need to check that it exposes the keysyms these tests use, such as XK_Escape.

The rest is formatter output. The Script construction in SliderChangesTheCameraBrightness, the runControls step lists, the showControls lambda and the one-line trackX helper all get rewrapped to the column limit. None of this changes behaviour. The check is that the tests still compile and the existing cases still pass unchanged, with no new assertions needed.